GameMenu drives its screens from a plain integer state. Across the menu and level code that state is compared to and set from bare numbers such as 0, 6 or 1–3, and the mission result is compared to -1 and 0. A reader has to remember what each number means, and a slip is easy to make and hard to spot. The wanted outcome is that every state and result check reads by meaning. The numeric values and behaviour stay exactly as they are.

Today `state` starts at 0, and the header's `LoadingLevel` tests `state == 6`. The frame switch dispatches on 1 through 6, and `IsLevelState` lists 1, 2, 3 and 6. The overlays call `SetState(0)`, `ReloadLevel` calls `SetState(6)`, and `missionResult` starts at -1. None of these say what the number means except through nearby comments, so the state meanings live only in the reader's head.

I'll give each state a named class constant in GameMenu: main menu, campaign list, load list, editor list, credits, quit and running level. The values stay exactly 0–6. `selectedItem` is assigned directly into `state` in `ApplySelection`, so the menu item order and the state numbers are still the same thing. That rules out an enum class, which would force casts at that assignment and at every `SetState` call. Plain int constants keep the arithmetic and the switch working unchanged. I'll also document `IsLevelState`: leaving the lists or the running level for the main menu unloads the level.

For `missionResult` I'll use `MissionLogic::kMissionRunning` and `kMissionFailed` in place of -1 and 0, and in the draw code I'll use the Culler stage names in place of 0 and 1..3. Those constants have to exist in MissionLogic and Culler with the same values, so I need to check that they are there. The edits touch the header's initializers and `LoadingLevel`, plus the run-frame, level-frame, start-level and overlay files. Behaviour should not change at all. A test can check that the constants equal 0–6 and that returning to the main menu from the running-level state still unloads the level.